Our test sources still use C-style functional casts such as int(x) in assertion messages and helpers, and some single-statement ifs and loops have no braces. The style checks flag these, so the tests should use explicit casts and braced bodies consistently, with behaviour unchanged.

In this file the colour-comparison helper builds its failure message by streaming the red, green and blue channels of actual and expected through int(...). The conversion matters because the channels are probably narrow integer types that would otherwise stream as characters. The functional-cast spelling is the only problem. The other test files show the same cleanup going on everywhere: functional casts become static_cast, and unbraced one-line bodies gain braces. Here that means only the six casts, with the message text left the same. It still reads "got (r,g,b) want (r,g,b)".

I keep the int conversion as static_cast<int> rather than switching to unary plus or a formatting helper. That keeps the edit mechanical and matches the neighbouring files. The longer expression has to be rewrapped to fit the line limit. No new test is needed. The existing image tests should still pass, and a deliberate mismatch would print the same numeric message as before.